Writing one value to an ini file today rewrites the whole file. Line ends become LF and anything after a NUL byte is lost. Lines the reader cannot parse may not survive, and a write to a duplicated key replaces every copy. A value that contains CR or LF is written as raw lines, which breaks the file's structure.

A write should change only its key's line, or add one, and leave every other byte as it was. Values that a single line cannot hold should be stored so that they read back exactly. Users edit these files by hand and expect their layout to stay.

Right now Profile hands the file to SimpleIni, which is set up for multi-key, no spaces and no quotes. Before parsing, Load cuts the data off at the first NUL. It then splits the rest into lines and sets aside any trailing comment lines in FTail, because SimpleIni would drop them. The remaining lines are joined back together with "\n". Save asks SimpleIni to serialise everything and then appends FTail. As a result, every write produces SimpleIni's own rendering of the file. CRLF files come back as LF, and a section line without its closing bracket or a line without "=" is at the mercy of the library. Because of SetMultiKey, a write to one duplicate key replaces all of them. The FTail workaround already shows the core problem: the library models entries, not the file.

I want to drop SimpleIni and keep the file as a vector of lines. Each line holds its text without the line end, its own line end ("\r\n", "\n", "\r", or empty for a final line with none), a kind (section, key or other), the name and value trimmed of spaces and tabs, and the section it belongs to. Save just joins text and line end for every line, so any line nobody touched comes out byte for byte. Classify marks a line as "other" in several cases: it contains a NUL, it is blank or a comment, it is a "[" line without "]", it has no "=", or its key is empty. The text of those lines is never modified; they only travel along. I considered patching the SimpleIni path further, but there is no way to make a library that re-renders the file keep unparsed lines and each line's own line end.

SetValue replaces only the first matching line. An existing key keeps its spelling, and later duplicates stay as they are; reads already take the first, so nothing changes for readers. A new key in an existing section goes after the last key of that section's first block. Comments and blank lines just before the next header therefore stay attached to the section they introduce. A missing section is appended at the end of the file, preceded by a blank line if the file is not empty. New lines use the first line end found in the file, or LF for an empty file. If the previous last line had no line end, it gets one. EraseSection removes the section's header lines and key lines but leaves comments and other lines in place. DeleteKey removes every copy of the key. Both save only when something was actually removed.

The other part of the fix is values. WriteString now runs the value through EncodeLineText, and ReadString and ReadSectionValues decode it with DecodeLineText. A value containing CR, LF or NUL, or one that starts with "%%", is stored as "%%" followed by the value with "%", blanks and control characters written as "%XX". Blanks are escaped as well because the reader trims them from the ends. All other values are stored unchanged, so existing files read exactly as they did before.

KeysOf now returns pointers to the first line of each key, deduplicated case-insensitively through LowerCase in an unordered_set. ReadSections deduplicates the same way and skips empty names. Keys that appear before any header belong to the section "". The header comment in TIniFile needs to describe the new guarantees. I still need to check whether the build configuration lists SimpleIni as a dependency that can now be removed.

Tests should cover the following. A CRLF file keeps CRLF after a write. A file whose last line has no line end gains one before an appended key. Lines containing NUL, broken headers, and lines without "=" survive a write untouched. With duplicate keys, only the first is rewritten. Values containing "\n", "\r\n", or starting with "%%", as well as values with leading or trailing spaces that take the encoded form, all round-trip exactly. A key added to a section goes before the comments that introduce the next section. EraseSection keeps the comment lines that were inside the section.